When signing fails during a setup build, an existing setup already at the output path is destroyed. The old Sign_Setup moves the output aside and removes it on failure. A failed signing should leave an earlier setup exactly as it was. Only a signed setup that passes its integrity check should replace it.

Today the builder writes the setup straight to the output path. Sign_Setup then renames that file to path + ".unsigned" and signs it back into path. If osslsigncode fails or Pack_Verify rejects the result, it unlinks path. Because the build already overwrote the output, a setup that existed there before is gone either way, while the ".unsigned" file is always unlinked after the signing tool runs. The cause is that the output path is used as scratch space. I want Sign_Setup to take the built file and the final path separately. It signs into path + ".signing", verifies that file, and only then renames it over path. On any failure it unlinks the signing file, and it always removes the built file.

The caller has to change as well. The setup must be built under the output's own filename, because that name is part of the version information. So I build it inside a fresh folder beside the output, output + ".ffspack-sign", and remove that folder afterwards, whether the build or the signing succeeds or fails. The Windows stub gets the new signature and removes the built file. The test for failed signing should check that an earlier file at the output path keeps its contents, that no new setup appears, and that no leftover ffspack or signing files remain in the folder.